Generating a PDF report today means depending on the same header as the interactive "Save As ..." dialog, so non-interactive code gets dialog declarations it never uses. PDF layout and regional paper choice should be usable on their own, separate from the dialog, with output unchanged.

This header mixes two concerns. ReportPdf and SaveReportPdf lay a report out as it prints: the report font, one-inch margins from the paper's edge, and the printer's page breaks. RegionalPaper picks Letter for US-measurement locales and A4 elsewhere. Alongside them sit the ReportFile choice for "Save As ...", which needs QWidget and std::function. The includes of FileStore.h, QByteArray, QLocale and QPageSize serve only the PDF declarations. The report runner is the non-interactive case: it includes this header just for the PDF functions, so it pulls in dialog declarations it has no use for.

I move the three PDF declarations, their comments and their includes into a header of their own for rendering, and keep only the dialog part here. The runner switches its include to the new header. Other callers of SaveReportPdf or RegionalPaper, probably the dialog's own source, still need a look so they include the new header too. The implementation and the build lists have to move with the declarations. A test should check that PDF output stays byte-for-byte the same, and that RegionalPaper still returns Letter for US locales and A4 for the rest.